Screen, window and printer device contexts are still fetched and handed back by hand in many places: GetDC paired with ReleaseDC, CreateCompatibleDC or a print dialog's DC paired with DeleteDC, and bitmaps deleted by hand. Any path that leaves a function between the two calls leaks the DC, and the pairs are easy to get wrong when code is edited. I want every such DC, and each GDI object we own, to be given back automatically when its scope ends, on every exit path. Screen capture, printing, preview, the status bar and the colour-depth checks should all work this way.

The scoped GDI header today has three hand-written owners. GdiObject deletes its HGDIOBJ, can be move-constructed, but has its move assignment deleted. WindowDc pairs GetWindowDC with ReleaseDC, and MemoryDc pairs CreateCompatibleDC with DeleteDC. Each class repeats the same null check, destructor and deleted copies. Nothing covers the most common case, a client or screen DC from GetDC. So callers such as the capture tool, the status bar, print preview, View::OnPrint, the selector dialog and the application's start-up colour check all call GetDC and ReleaseDC themselves. PrintView also calls DeleteDC on the printer DC as its last statement.

The cause is that there is no owner for a client or screen DC from GetDC, and none for a created DC that did not come from CreateCompatibleDC. I don't want a fourth and fifth copy of the same class, so I'll build all of these on UniqueHandle with small trait structs that give a Type, an Invalid value and a Close. GdiObject becomes an alias over a DeleteObject trait. UniqueDc covers CreateDC-style DCs through DeleteDC, and MemoryDc becomes a thin subclass of it whose constructor calls CreateCompatibleDC. ReleaseDC needs the window as well as the DC, so that trait's Type is a small window-and-DC pair with an equality operator, so it can be compared against Invalid. ClientDc and WindowDc wrap that owner and differ only in GetDC versus GetWindowDC. They expose Get() returning the HDC, so callers keep the same shape they already use with MemoryDc.

I wrap rather than alias the borrowed ones because callers want an HDC from Get(), not the pair. A single class with a flag for client versus window DC is possible, but two named types read better at the call site and keep the choice visible. PrintView gets a default-constructed UniqueDc that is Reset with whichever DC the direct path or the print dialog produced. The early return on a null printer stays, and the DC is deleted after EndDoc or AbortDoc when the function ends.

Several edge cases need care. In SaveScreenPart the bitmap must be selected out of the memory DC before SaveBitmap reads it, so the ScopedSelect goes in an inner block around the BitBlt. Member order in OffscreenSurface matters: the ClientDc has to be declared first so it is released after the memory DC and the selection. Expressions like GetDeviceCaps(ClientDc(h).Get(), BITSPIXEL) rely on the temporary living to the end of the full expression, which it does. In View::OnPrint the screen DC used to be released straight after the bitmap was created. Now it lives for the whole scope, which is harmless. Passing ClientDc(nullptr) for the screen gives ReleaseDC(nullptr, dc), the documented pairing.

ScopedSelect builds from a GdiObject rvalue and stores one. I still need to check that UniqueHandle is move-constructible the way the old GdiObject was, and that its constructor accepts an HBITMAP through the HGDIOBJ conversion. I also need to search the rest of the project for any remaining raw GetDC, GetWindowDC or DeleteDC pairs, and for code that relied on GdiObject's deleted move assignment.

Tests should check that each trait's Close runs exactly once for a valid handle, and never for a default or moved-from owner. They should check that Reset on UniqueDc closes the earlier DC, and that ClientDc and WindowDc release with the same window they were fetched from. A capture test should confirm the saved bitmap still holds the BitBlt contents, which shows the selection is undone before the save.